Callers can silently ignore whether sending bytes to the host, transmitting a string, opening the connection, or writing printer output actually succeeded. A dropped result hides lost data or a failed open. The compiler should flag any call site that discards these success or error results.

Today CommSendByte, CommSendString and CommSendBlock return a bool, and CommOpen returns 0 or a connection error code. Nothing forces a caller to look at either, so a send that doesn't go out or an open that fails can pass unnoticed. The same gap exists in TransmitString, HostOutput::Transmit, OpenPrinterTextFile and WriteOutputLine. I'm marking all of them [[nodiscard]] so the compiler warns wherever a result is dropped. I prefer this to switching to exceptions or result objects because the signatures, return types and every existing caller that already checks stay the same.

On the pure virtual Transmit the attribute binds callers that go through the base class. It probably won't carry into overrides, so overriders should likely be marked too. Next I have to build and go through each new warning. I either handle the result or discard it on purpose with a cast to void and a comment. CommSendString's 255-byte limit stays as it is. For tests, a build that treats warnings as errors should fail when a call site ignores one of these results.